The table layer still leans on the journal for things that are not journaling: it asks the journal to check for pending interrupt signals and to forget the current change. It also keeps its own private copies of message numbers, which can drift from the shared ones. Closing every table leaves the campaign lock held, so the process keeps the folder locked with nothing open. I want the table code to go through the change-bracketing layer for signals and cleanup, and to use the shared message numbers. Closing all tables should release the campaign lock.

Today the table functions `db_append`, `db_key_insert` and `db_rewrite` call `journal_check_signal` before touching anything. `db_close_all` calls `journal_forget`. Error reports use file-local constants for the open, create and duplicate-key messages. The journal module is being narrowed to one job: the on-disk journal, now with a header that counts synced entries so a power cut can be told apart from damage. Its signal state (`pending_signal`, the saved `sigaction`s) and `rollback_note` are leaving it, along with the `lock_name` constant. So the table code can no longer reach those through `db/journal.h`. It should include the header for the change bracket and call its signal check and forget there. I keep the signal check at the very start of each write path, as before, so an interrupt still stops the run before the next byte is written.

For messages I drop the local `constexpr` numbers and use the shared ones from `support/messages.h`. Then the numbers live in one place. I have to check that `msg_db_create`, `msg_db_open`, `msg_index_create`, `msg_index_open` and `msg_duplicate_key` carry the same numbers the local copies did, or the user-visible text changes. The campaign lock now has its own header, which the table header includes. `campaign_lock_release` has been folded into `db_campaign_unlock`, so that is the one name to call.

`db_close_all` should also call `db_campaign_unlock` after `changes_forget`. That way the pending change is dropped while the lock is still held, and only then is the folder freed. `db_campaign_unlock` does nothing when no lock is held, so calling it after a run that never locked is harmless. Tests should check three things. After `db_close_all`, a second process can take the exclusive lock without waiting. A pending signal still stops an append, insert or rewrite before it writes. A duplicate key in a unique index still reports the same message as before.